In the main window, printing is still missing. The "print movements" menu command and the print toolbar button only show a "not available" message. The "Causali" menu entry does nothing at all. Users need to print the active account's movement list, using the same rows, causal filter, date range and account line that the movement window shows. They also need a way to reach the archive printouts. On a machine with no printer, printing should still give a usable result. The print-setup dialog should also be able to open over other windows, not only over the main window.

Right now MDIForm1::StampaMovimenti has no body beyond a call to nonDisponibile. The print toolbar button, PulStampe, is also wired to nonDisponibile. The Causali action is never connected, and it is left out of the loop in costruisciMenu that disconnects earlier handlers. ImpostaStampante opens the QPrintDialog over `this` every time. Once it finishes, it copies the settings back into p_.stampante(), but it leaves no record that the user actually picked a printer.

For the movement printout, I want the data to come straight from what the user sees, not from a fresh database query. Form9 already holds the displayed list in ElencoMovim, along with the causal filter text and the dal/al dates. So StampaMovimenti collects those rows, the filter, the dates, the current Combo1 text as the account line and DataOdierna's text into a DatiStampaMovimenti. It then hands that to StampaMovimentiConto. Calling p_.form9() creates the movement window if it doesn't exist yet. That is acceptable, but it deserves a comment, because a simple read that opens a window is surprising. Building the rows can take a moment, so a Clessidra covers the work.

Where the output goes is Programma::apriStampa's job. It uses the test factory if one is installed. Otherwise it uses the Qt printer when the user has chosen one or when printers exist. In every other case it writes a PDF into the stampe folder next to the data path. The report name passed in is "MovimentiConto", with "-" plus the trimmed CodiceContoAttivo appended when an account is active, so PDF files from different accounts are told apart. For apriStampa to honour an explicit choice, ImpostaStampante has to set p_.stampanteScelta = true after it copies the settings back. It must not set the flag when the dialog is cancelled; the confirmation check should return before that assignment, and I'll confirm it does.

ImpostaStampante gains an optional parent argument, so the archive print form can open the setup dialog over itself. It falls back to `this` when no parent is passed. That change means the QAction connection can no longer use the member pointer, because triggered(bool) doesn't fit a QWidget* parameter. I'll connect it through a lambda that calls ImpostaStampante() with no argument. The header default will need updating too.

For the archives, StampaArchivi creates a Form21, calls caricamento and runs it modally with exec. The form deletes itself on close, so I keep the raw `new`; I still need to confirm Form21 sets WA_DeleteOnClose. Both PulStampe and Causali point at StampaArchivi. Causali joins the disconnect loop so that no stale handler fires twice.

Tests should cover several things. StampaMovimenti should pass the exact list rows, the filter, the dates, the Combo1 text and DataOdierna to the report. The report name should be "MovimentiConto-<code>" with an account and plain "MovimentiConto" with an empty or blank code. Running StampaMovimenti without a Form9 should create one. A confirmed ImpostaStampante should set stampanteScelta, and a cancelled one should not. With fabbricaStampe installed, the stubbed Stampante should receive the output. Finally, the toolbar button and the Causali action should each open Form21 exactly once.